A program has no framework-supported place to hang its own global state. It needs an object it hands to the application at start-up and reaches from anywhere. The shut-down should then delete that object, so programs neither leak it nor manage its lifetime by hand.

The shut-down test checks that destroying the task window runs the shut-down. After it, the application is no longer instantiated, FRM_CObjectRWC::GetG returns nullptr, and the font registry is destroyed. Nothing covers state owned by the program itself. I'm adding FRM_CGlobalUser, a notifier subclass programs derive from. It is handed over through IApplication and read back through GetGU. I could let each program keep a plain global of its own, but then the framework cannot tear it down in order with everything else. Putting it beside GetG keeps the access pattern uniform.

The IApplication and GetGU plumbing is probably elsewhere. The teardown that deletes the object and clears the pointer still needs a look. The test should hand in a fresh object and confirm GetGU is non-null. It should then destroy the window and check that GetGU is nullptr, next to the existing checks. It should not delete the object itself, since the shut-down owns it.